A batch job today only warns about one problem before printing: a wrapped label that overlaps itself, and `--strict` refuses only that. Other things that spoil a print go unreported. A placed picture can print below 300 ppi, and the art can stop short of the requested bleed. Both should be warned about the same way. `--strict` should refuse a label with any warning, exit code 1 and nothing written. For tooling and print shops, a `--preflight REPORT.json` option should write the warnings as a JSON file. The option belongs to `--batch` jobs only.

Right now `prepareForPrint` checks only `cone->figures.overlaps`. When that is set it says "warning: the wrapped label overlaps itself by …" using `print::describeLength`. If `options.strict` is on, it then says "--strict refuses an overlapping label; nothing written" and returns `std::nullopt`. Nothing else is inspected, and nothing is written anywhere except the messages through `say`.

I want every warning gathered in one list before anything is decided. I'll pull this into a helper in the anonymous namespace. It builds a vector of `PreflightWarning`, where each entry has a human message and a JSON object. The overlap entry carries the kind "overlap" and the length from `print::lengthJson`. I'll then append whatever `preflightLabel` finds for the document, label, cone and bleed in points. The bleed is zero when `--bleed` is empty, which matches how `PrintBoxes` is set up just above. Keeping overlap detection here, rather than moving it into `preflightLabel`, is the smaller step, because the cone figures are already at hand. Every warning is said with the "warning: " prefix, so existing overlap output stays word for word.

The order matters. The report is written before the strict check, so a refused label still leaves its report behind for the user to read. `writeWholeFile` can fail; in that case I say its error plus "; nothing written" and return false, since a report the user asked for must not silently go missing. For strict refusals, I keep the old message when the only warning is the overlap. Anything else gets "--strict refuses a label with warnings; nothing written". The usage text and argument parsing also need to change. That means accepting `--preflight`, requiring a .json suffix, and rejecting it with `--template`. `BatchOptions` needs a `preflight` field.

Tests should pin down several cases. An overlapping label alone must give the unchanged messages and refusal. A label with no warnings under `--strict` must be written and get a report containing an empty warning list. A low-ppi picture or short bleed must be refused under `--strict` with the general message. The report must be written even when strict refuses. An unwritable report path must fail the job with nothing written.